The resampled image that the registration writes (output name plus ".nii.gz") is always stored as 16-bit, even when the source file was 8-bit. That doubles the file size and changes the stored type for users who expect the output to match their input. Resampling for this file also runs on a single thread, even though the run already has a thread count. I want an opt-in way to keep an 8-bit source 8-bit in the saved image, and I want that resampling to use the run's threads. Default behaviour must stay 16-bit.

Today `SaveResampledImage` builds a `mevImageModelingLinearT<short, float>` on `m_pRefImageOriginal`. It calls `TransformImage` into `m_pTestImageOriginal` and copies the source's slope and intercept and its unscaled flag. It then always passes type 15 to `SaveImage`. So whatever the source's `m_usFileDataType` was, the output gets type 15, which is probably the 16-bit code. The resampling call is the plain single-threaded one, even though `razOzoistrationStruct` carries `m_iThreads`.

For the threads, the modelling class now has `TransformImageThreaded(out, t, threads)`. It splits the output into whole slices, falls back to `TransformImage` when only one share results, and treats a non-positive count as hardware concurrency. Swapping the call and passing `r.m_iThreads` is enough. No new splitting logic belongs here. The output should match the single-threaded result, since both go through the same region resampling, and a test should pin that down.

For the type, I add a `sourceType` parameter to `SaveResampledImage` and to `ResultFiles`, and capture it in the writer lambda next to `gzipLevel`. The type becomes 8 only when `sourceType` is set and the source's file data type is 8. Everything else stays at 15, so other source types are not changed. I give the header declaration a default of false so existing callers keep 16-bit output unchanged. The header comment promises that 8-bit stays 8-bit only where every value fits, or else falls back to 16-bit. I need to check that `SaveImage` really does that check for type 8. After linear interpolation and the outside value, resampled values could leave the 8-bit range.

Something must still wire the option from the command line into `ResultFiles`, and that needs a look. Tests should cover three cases. An 8-bit source with the option gives an 8-bit file. Without the option it gives 16-bit. A 16-bit source stays 16-bit either way. Slope and intercept should still come from the source.